The two bridge scripts, one for the page's own script world and one for the bridge's isolated world, live as large JavaScript raw-string literals inside a C++ source file. That makes them awkward to read and review, and they get no JavaScript editor support, linting or syntax checking. It also buries their explanatory comments in C++. I want the JavaScript kept apart from the C++ placeholder-filling code, so each script can be edited and checked as JavaScript. The scripts the shell injects must behave exactly as they do today.

Right now `bridge_page_script` and `bridge_world_script` each hold a `static constexpr std::string_view kScript` with a whole JavaScript program in an `R"JS(...)JS"` literal. Each copies that literal into a `std::string` and then calls `fill` to swap the `@...@` placeholders for JSON-quoted values from `json_string`. The page script gets `@REQUEST@` and `@ANSWER@`. The world script also gets `@KEY@`, `@BASE@` and `@HANDLER@`. The C++ part is small. Nearly all of the bulk is JavaScript sitting in C++, with C++ comments above it describing which world it runs in.

What I want to change is where the script text comes from. The substitution step stays as it is. So I'll keep both functions and their `fill` calls as they are, and replace each literal with a call to an accessor that returns the source: `bridge_page_source()` and `bridge_world_source()`, declared in `shell/bridge_scripts.hpp`. Since `std::string script(...)` is built from the return value, the accessor can return a `std::string_view` or a C string. The accessor's body is probably produced from standalone `.js` files at build time. That needs checking when I wire up the build. It is the part that lets the scripts sit in real JavaScript files where tooling can see them.

Another option is to read the scripts from disk at runtime. I'd rather not. It adds a failure path when the file is missing or unreadable, it adds a packaging concern, and it means the text is not fixed in the binary. Keeping the text compiled in, with only its storage location moved, gives the same runtime behaviour as now. Splitting the scripts and leaving them in the same file as string literals would not solve anything, because the JavaScript would still be C++ text.

The details to watch are about keeping the text the same. The placeholders must come through exactly as `@REQUEST@`, `@ANSWER@`, `@KEY@`, `@BASE@` and `@HANDLER@`, because `fill` looks for them by exact text. If a placeholder is lost or mangled, the substitution silently does not happen and the literal token ends up in the injected script. If the sources are embedded through a generated raw string, the generator has to pick a delimiter that the JavaScript cannot contain. The current `JS` delimiter would break if a script ever contained `)JS"`. Both scripts end with a trailing newline after the closing `})();`, and I'll keep that so the output is byte-for-byte the same. The comments about which world each script runs in should move into the `.js` files so they stay next to the code they describe.

Other work follows from this. The new header and its implementation, or the generation step, need to be added to the build so the include resolves and the accessors link. Anything that packages or lints JavaScript should be pointed at the new files. The constants `kRequestEvent` and `kAnswerEvent`, the `json_string` helper and `fill` all stay in this file unchanged.

For tests, I want to pin down that the output of `bridge_page_script()` and `bridge_world_script(...)` is identical to what the inline literals produced, given the same key, base and handler. I also want checks that no `@` placeholder survives in either result, and that the quoted event names and handler show up where they should. If possible, a syntax check over the two `.js` sources would catch a broken script before it ever gets injected.